Slideshow display modes are passed around as bare integers: 1 for full screen, 2 for grid, 3 for pile, 4 for wall, and -1 for none. Per-file view kinds are also integers. Nobody can tell what "mode == 4" means, and the two numberings are easy to mix up. I want named, typed modes, with "no mode chosen" expressed explicitly.

Today the scheduler hands out an int from currentDisplayMode(). Callers compare it to magic numbers. ScreenSaverWindow checks for 1 in layout and for 3 or 4 to force stretching. FileDisplay treats 2 as grid and 3/4 as composed. The transition test fixture sets mode to 1 or 4. Separately, getDisplayMode returns 0/2/3/4 or 255 for the kind of view a file needs, and the scheduler host exposes that through a method also named DisplayMode. So two unrelated numberings share one name. I'll use a DisplayMode enum (FullScreen, PhotoGrid, PhotoPile, MemoryWall) wrapped in std::optional, where nullopt replaces -1. I'll add a separate ViewKind for the per-file view, where nullopt replaces 255.

Every consumer has to change together: the window, FileDisplay's showComposed and composedReady signatures, the scheduler host interface, and both test fakes. Comparing an optional to an enumerator is false when it is empty, so the "no mode" path keeps behaving like a non-matching mode. Tests should pin down the following. Each single enabled mode is drawn, "0000" yields nullopt, a too-short string draws all four and the choice is kept for the session, and MemoryWall still uses its own transition duration.